The projector window ("Podium Watch") is hard to read from across a hall. Today the operator has to drag it to the projector and maximise it by hand. Even then the digits only fill a fixed band of the window. Their size follows the window's smaller scale factor, so on any window shape other than the design's the ink leaves a lot of the screen unused. The face used has a slashed zero. Wanted: when a second screen exists, the projector window opens full screen there on its own. Reopening only brings it forward and does not take keyboard focus from the operator. Bold, even-width digits fill the whole window whatever its shape, without clipping and without shifting from one second to the next.

Right now Slave builds its controls from slaveInventory and takes Lbl_Time as a plain QLabel. In resizeEvent it places the label at the design rectangle (54, 2808, 14292 × 4812 twips within 14400 × 10428) scaled by sx and sy. It sets the point size to 240 times min(sx, sy). Using the smaller factor means a wide or tall window leaves the label's extra room empty. The glyphs also sit inside that box with their own side bearings and line spacing, so the visible ink covers well under the window. Nothing picks a screen either: the window shows wherever the platform puts it, and the operator has to move it.

For the size I want the ink, not the label, to fill the window. DisplayLabel is the place for this, since it already fits drawn text to a box. I'll give it a fillArea(rect) that works out where the ink of the current text lands and shrinks the label's geometry to that ink, with a pixel of slack for antialiasing. Slave then only calls time_->fillArea(rect()) and keeps no design constants except the window size. So time_ becomes a DisplayLabel. timeLabel() still returns a QLabel pointer for the main window and tests, which is why it moves out of line: the header only forward-declares DisplayLabel.

A new text can change the layout, for example "9:59" becoming "10:00" or "超過" appearing. Hooking only resizeEvent would miss that. The label's text change probably posts a LayoutRequest to its parent, so I'll override Slave::event and re-fill on LayoutRequest. I'll also re-fill on Show, because texts can be written while the window is hidden. The placement in DisplayLabel is cached by text pattern (digits folded to zero), font and box. That makes the per-second re-fill cheap, and the digits keep their place from second to second.

For the face I'll prefer DejaVu Sans, Arial or Helvetica, whichever is installed first, then fall back to the gothic families for the kanji, and set it bold. The gothic zero is slashed, and its bold is synthesised, and only for small sizes. I'll look up the families once in the constructor, not per paint. This relies on firstInstalledFamily and gothicFamilies being reachable from displaylabel.h, which I still need to check.

For the screen, present(operatorScreen) covers three cases. If the window is already visible, it only calls raise(), with no activate, so F5-style run keys keep going to the main window. If there is no other screen, it does a plain show() at design size. Otherwise it calls setScreen on the first screen that is not the operator's, or not the primary one when the operator's screen is null. It also has to move() to that screen's top-left, because setScreen alone doesn't move a window across a shared desktop. Then it goes full screen. I'll pull enterFullScreen out of toggleFullScreen so the no-window-manager fallback timer is shared. The viewer's Cmd_Slave handler has to call present() instead of show(), and that still needs a look.

Tests should check several things. The window opens unmaximised at 960 × 695 with one screen. It opens on the other screen when there are two. The grabbed ink bounds come close to the window edges for many shapes, including very wide and very tall ones, without touching them. Digits stay put across seconds. A shorter text leaves no stale ink behind. The window never grows beyond the desktop. The old tests that only checked digit growth and one digit width get replaced by these.